The concordance search needs each family's view text for many sutras: the Korean body, 고려대장경 and 신수대장경. Today the only way to get that text is to build a full std::u16string for every sutra, and then copy it again to normalise its line breaks. Over a whole collection this costs an allocation and an extra copy per text. The concordance should be able to read a view text as it is produced, straight into a reused buffer. The texts the window shows must stay exactly as they are now, character for character.

Today HanBodyViewText and HanmoonViewText each do their own work. Each checks the entry with a file-local IsEntry, reserves a string of title plus body length plus two, and appends the title. It then appends the body: CopyWideChars for the Korean body, or AppendHanmoonText for the Han-text bodies, which drops the line heads. Last it appends "\r\n". That order of pieces is the real definition of the text. Because it is buried inside functions that return strings, the concordance code can only get a finished string and copy it again.

My plan is to move the order of pieces into the header, as templates in a SutraTextPieces namespace. HanBodyPieces and HanmoonPieces each call a callback with string_views: the title, the body (or the runs of the body between line heads, through WalkHanmoonText), and the closing break. IsEntry moves there too, so both places use the same check. In the header I add ForEachFamilyViewPiece, which the concordance can feed into its line-break normaliser and a buffer it reuses. The string-building functions in this file then become one JoinedPieces helper. It checks IsEntry, reserves the same size as before, and appends every piece.

I considered keeping the old functions and adding a separate streaming path. I rejected that because two copies of the layout would drift apart, and the concordance's offsets must line up with what the window highlights. With one source of pieces, the displayed text and the searched text cannot disagree.

The edge cases are in the clamping. CopyWideChars clamps the start and length to the text. HanBodyPieces must do the same with std::clamp in 64-bit before it builds the view, or a bad BodyStart or BodyLength would read past the end. A negative BodyLength still reserves zero because of the std::max. An invalid n still returns an empty string, since the IsEntry check stays ahead of any piece. The hanmoon path must also give the same runs that AppendHanmoonText wrote. I need to check that WalkHanmoonText really skips the same heads.

For tests, I would compare the new HanBodyViewText and HanmoonViewText output against known strings for normal entries, out-of-range bodies, zero-length bodies and invalid indices. I would also check that joining the output of ForEachFamilyViewPiece gives exactly FamilyViewText for each family.